Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and short switch cases and one-line functions are spread over several lines. Running the formatter therefore produces churn that has nothing to do with the real edits. Bring these files in line with the current style without changing any behaviour.

The code itself is fine. In the `TValue` name-collection test, the case table for `ToStringList` wraps entries like "variant array" and "mixed, in order" onto a second line, even though they fit on one line at the wider limit. The same pattern appears elsewhere. In `TValue::AppendNames`, short case labels put their single call and `break` on separate lines. `TCmdOpt::AddFile` has a one-statement body spread over three lines. The `EVariantTypeCastError` message is split at an earlier point than needed. So whatever width and short-construct rules the style uses now, these files were formatted under older ones.

I am reflowing only. I am not touching logic, test data or expectations. Each case in the test keeps the same description, input values in the same order, and expected names, such as "x" and "7", or "first", "a", "b" and "last". The "other kinds add nothing" entry still wraps, just at a different point. Hand-editing lines one by one would risk drifting from the formatter, so the result should be exactly what the formatter produces. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave these files untouched.